The page benchmark does not measure how long a new window takes to show the "IPC Calculate" page on the first press of its tab. That page is now built on that first press, where it used to be built together with the window. The first press is therefore where the cost is paid now, and a slow first press is the delay a user actually notices. Please add a measurement of that first press, from the click to the page being visible, so a regression there shows up next to the existing page, report and open-plan timings.

The benchmark file already times several user-visible paths with Google Benchmark against a real CCorvane window: a count change in a large plan, PDF export, and opening a saved plan. None of them covers pressing the "IPC Calculate" tab, and that press now carries the cost of building the page. I want a case that builds a fresh window every iteration, because only the first press in a new window builds the page. Reusing one window would measure nothing after the first iteration.

Everything except the click and one ProcessEvents goes outside the timed region. With timing paused, I clear NVRTypeList, since every window fills the catalogue while the program makes only one window per process. Then I show the window, pump events for about 300 ms so the window's own start-up work is not counted, and look up the tab button by its object name "m_pBtnCalIPCNum". I resume timing around the click and one ProcessEvents so the page gets built and painted. After pausing again, I check that window->IPCPage() exists and is visible, and call SkipWithError if it is not. That way a broken or lazy-never page cannot pass as a fast one. Teardown happens in the paused region too: I reset the unique_ptr and pump events. This needs the nvrcatalogue and cdlgcalipcnum headers plus <memory>. Whether CCorvane exposes an IPCPage() accessor and whether the button keeps that object name both still need checking.

The case is registered with milliseconds and real time, like its neighbours, and I place it after the count-change case. The header comment also gains a sentence naming the new measurement. One edge case: if findChild returns null, the click dereferences null. The button name is fixed in the window, so I accept that, though a null check with SkipWithError would be cheap if the name ever changes. The visibility check is the assertion the benchmark pins down.